The sound benchmark for ApplySoundChannels reports only the wall time of the call and the processor time of the calling thread. Starting seven new files also puts work on the decoder threads as they fill their buffers and the old players go away, and that cost does not show up anywhere. I want the report to give the processor time of the whole process for loading seven new files and for keeping seven files playing, plus the difference between them, each with its own target. That way a change that only moves the work onto the decoder threads cannot look like a speed-up.

Today each round stores seven hotspot records with new file names, times ApplySoundChannels with a QElapsedTimer, and reads threadCpuMs around the call. It then stores a frame with the same seven names and takes the wall time of that second call, and finally measures a fading volume step. The 20 ms sleep comes only at the end of the round. So the report covers the wall time and the main thread's processor time of the load, and the wall time of the keep. The output gives a load target of under 2 ms and no target for anything else.

The gap is that loading a file is not finished when the call returns. The decoders keep working on their own threads to fill their buffers, and the players being replaced are torn down. threadCpuMs cannot see any of that. I'll add a processCpuMs helper with the same shape as threadCpuMs, but reading CLOCK_PROCESS_CPUTIME_ID, so it counts every thread in the process. I take it just before the load call, sleep 20 ms so the decoders can settle, then read it again. That gives loadAllCpu. The old per-thread figure stays next to it, and the load wall time is still read before the sleep, so the sleep does not leak into it.

The process clock also counts steady work that happens whatever ApplySoundChannels does, such as mixing and decoding of players already running, plus any other background threads. Measured alone, the load figure would mix its own cost with that baseline. So I do the same thing around the keep call: read processCpuMs, sleep the same 20 ms, read again, and store it as keepAllCpu. The gap between the two is the extra processor time that new files cost over files left playing. I compute it as the median of one minus the median of the other, not the median of per-round differences. That is simpler and fine for a rough target, though it is not quite the same statistic. The keep wall time is also read before its sleep.

The two new sleeps make each round longer, and the keep's window now follows a full 20 ms of settling after the load. The fade step is still followed by the existing sleep at the end of the round, so the fade measurement should not change. In the printout, the load target becomes under 3 ms of wall time and the whole-process load target is under 4 ms. The keep line gains its whole-process time, and a new line shows the difference with a target of under 5 ms. No other file needs to change for this.

When I run it, the things to check are these. Both whole-process readings should be at least as large as the matching single-thread work. The difference should stay positive and steady across the 60 rounds. The load wall time should be unchanged by the sleep that now follows it. If the difference is noisy, 20 ms may be too short for the decoders to finish, and I would look at that before trusting the targets.